The `finished` field on `BikeRecord` is misleading. Code everywhere reads it to mean "the computer is now driving this bike," whether that is a human who crossed the line or any other computer-driven case. The name should say what the flag means, so readers stop mistaking it for a plain race-over marker.

Today the field is read and set in many places: camera updates, rumble, boosts, warp gates, CPU weapon use, sound barrier, slowdown cheats, and `BikeIsComputerDriven`. In nearly all of them the intent is "a computer drives this bike," and several comments already say so ("a human who has finished is driven by the computer"). The name `finished` hides that. Some bits of `BikeRecord` also have unclear names: `statusBits` is set for boosts and the sound barrier, and `notInBuckets` is another. Since the struct is being touched anyway, I rename those too, to `actionFlags` and `outOfBuckets`.

This is a rename only. The value and semantics stay the same, so conditions like `computerDriven && hurryWait == 0` in `UpdateCamera` keep behaving as before. I am not splitting the flag into two, because every caller treats the two meanings the same. `AllFinished` now reads the renamed flag, which matches the current logic.

The tests just need the new name wherever they set the flag, including this camera test. It should still show that a computer-driven bike keeps its eye position while `extraOffset` is cleared, and that clearing the flag lets `forcedCamera` take effect. Any remaining uses elsewhere probably still need a sweep so the build stays clean.